When a command is run under the debugger, the hub can follow only the one target its owner attaches. Node processes that the command spawns cannot announce themselves to it, so child processes and parallel scripts cannot be debugged from the page. The hub should accept registrations from the command's node processes on its existing port. Each registered process should appear on the page as a target of its own and leave the page when it ends. The owner should be told when the page has loaded and when the number of registered processes changes.

Today the hub's interface takes a single debugged process through attach_target. The hub relays it to the page in non-flat sessions, and on_target_end reports how that one connection ended. The listener knows only the page's upgrade path, guarded by its token, and HubOptions has no notion of other processes. A command that forks node children therefore gives the page nothing but the root. I want the same loopback port to take registrations at "/register/<token>", under a token of the run's own (128 random bits) that is never the page's. That keeps the page's credential from doubling as a registration credential and the reverse.

I am putting this behind a registrations option and not making it always on, so that hubs which attach one target keep the path unfound. registration_address() returns empty without the option, and the owner probably hands the address to the command's environment. A registration is checked as strictly as the page's socket. The hub connects only to an inspector on loopback and caps concurrent processes at 1,000. Each process is titled "<script> (pid N)". The hub holds the registration's connection open as a lifeline. When either the inspector connection or the lifeline ends, the target leaves the page and the other side is closed too, so a dead process leaves nothing behind. on_page_connected and on_processes_changed run on the hub's thread under the same rules as on_target_end: return soon, never destroy the hub.

The implementation also needs request-head parsing that allows a bounded body, a per-registration record keyed by process, and the step handling that drops ended processes. Tests should pin down several things. A wrong token or a non-loopback ws address is refused. A valid registration appears on the page with its title. Closing the lifeline removes the target, and the count callback fires. The path is absent when registrations is off.